Leaving the configuration page and coming back always puts the profile's text editor back at the top, so the user loses their place in a long file. The editor should reopen where the user left it, but only when the page shows the same file again. Another profile's text should still start at its top.

ConfigView is built fresh on each visit and destroyed when the page goes, so the editor's place dies with it. ConfigPageFlows outlives the page, so it is the natural keeper. I give it one remembered pair of a path and an EditorPlace, and it hands the place back only for a matching path. Keying by path is how a different profile falls back to the top. The editor's mode already lives in the draft, so only the place needs saving. On construction I apply the place after refresh(), since refresh probably reloads the text and would reset it. I do this before appeared().

Saving happens in the destructor. At window shutdown the flows and the draft may be destroyed before the pages, and m_flows and m_draft are plain references. So I add two guards, probably QPointer-like, set from the flows and the draft, and skip saving if either is gone or the draft has no path. The ConfigView header needs those members declared, and EditorPlace must exist with place() and setPlace() on the editor. Tests should cover three things: leaving and returning restores the place, switching profile starts at the top, and tearing the window down in any order does not crash.